When a controller answers a request only after we have stopped waiting for it, that late answer sits in the connection. The next request can then take it as its own reply, as long as the id and command match, which is the usual case when the same task is sent again. The caller gets a stale success where the controller actually sent an error. Before each new request is written, any answer already received should be logged as a foreign answer and discarded, and events logged as usual. This must not add a wait and must not discard the start of the real reply.

Right now frameReader::awaitAnswer loops over next(). It logs and skips events and any frame whose ID or Cmd differs from the request, and returns the first frame that matches. It has no notion of when a frame arrived. A reply that came after an earlier request hit errNoAnswer stays in the buffer or on the socket. A retry of the same task carries the same ID and Cmd, so that old reply passes the check and is returned. The cause is timing, not identity, so tightening the match cannot fix it. Whatever is already received when the next request is about to go out has to be cleared.

I'll add dropStale(), which the sender calls just before writing. It drains complete frames from the buffer, logs events, and logs every other frame as foreign, including ones that look like a match. It then calls fill(Clock::now()) so it takes only what is already sitting on the socket, and it stops on errDeadline. A controller that never stops sending could keep it looping forever, so I cap it at kStaleReads reads. A partial frame stays in the buffer, because its rest arrives after the write and belongs to the new exchange. If the socket shows end of stream, it fails with the same "контроллер закрыл соединение" text that awaitAnswer uses. To share that text and the log lines I'll pull out noteEvent, noteForeign and readError. The write path has to call dropStale; that still needs a look.

The reader test should cover several cases. A buffered late copy with the same ID is dropped as foreign. An event, a foreign answer and a bad frame are each logged. A five-byte partial frame remains and later completes into the awaited answer. An empty call logs nothing. A closed peer produces the reader's error after the bytes before it are logged. A pool test should show a late success being dropped so that the second send gets its own error payload on the same connection.